The review mode, which measures captions and score-sheet figures on the pictures and writes previews, keeps its own copies of the table's geometry and fonts. These include the font family names, the 21 and 19 pixel sizes, the 100 × 32 button skin, the sheet's heading and column positions and row spacing, and the positions of the button columns. If the table's layout or faces change, the review goes on checking the old numbers and can pass while the real table is wrong. The review should read the same definitions the table itself uses, so that it always measures what is actually drawn.

Right now the review code works from hard-coded literals. tableFont names "Liberation Sans" and "Noto Sans CJK SC" directly. captionText draws at 21 px, and a comment explains that this is CaptionPoints at 96 dpi. reviewButtons sizes the ink area as 100 × 32 times scale, and its preview uses a fixed crop rectangle at (80, 456) with a table of six places, each with coordinates. reviewSheet places "Add" and "Score" at 120 and 200 with y 2, names at x 10, figures at 130 and 210, and rows at 30 + 35 × row, using sizes 21 and 19. Afterwards it sorts the texts by comparing x against 10 and 130. Each of these numbers duplicates something the table or painter defines somewhere else, so the duplicates can drift apart.

The shared definitions already exist or are being made into shared ones. The desktop fonts code is moving to a SansFaces array, and SansFamilies will build from it. The painter drops its private Seat struct and uses Seats[player].Portrait. Its button columns become ButtonBounds combined with ButtonSkinSize. I should point the review at the same sources: desktop/Fonts.h for the faces, and table/Layout.h for ButtonSkinSize, ButtonBounds, tableLayout(), Seats with SheetRowY, and the Sheet* positions and point sizes.

Point sizes need converting to pixels at 96 dpi. I'll add a small helper, pixelsAt96Dpi, that rounds points × 96 / 72. For CaptionPoints it has to produce the 21 the review used before, otherwise the captions are measured at a different size than the one already checked. The same holds for the sheet text (21) and the figures (19). I should confirm the constants' values come out that way rather than assume it. I'm choosing rounding over truncation because the table probably asks Qt for a point size that ends up rounded to pixels.

For the button preview, I'll crop from the union of layout.buttonColumns[0] and [1], padded by 8 on each side. The old crop began 8 px before the first column, at 80 and 456, so the padding keeps the framing similar. Each skin is then placed at ButtonBounds[b].topLeft() relative to that crop. The old Place table mixed caption index and look in its rows. I'll replace it with a looks array listing normal, pressed, normal, pressed, disabled, disabled in button order, which matches the old rows for each caption. This relies on ButtonBounds being in the same order as ButtonCaptions, and that is worth checking. Because the crop's top-left is in panel pixels while the images are scaled, both the offset and the size have to be multiplied by scale.

In the sheet, the name/add/score partition now compares against SheetNameX and SheetAddX. That only works if those two x values differ from each other and from SheetScoreX, which the layout presumably guarantees. Rows index Seats[row + 1] because seat 0 is empty and the players start at 1, following the painter's indexing by player.

As a check, running --review at scales 1 and 2 should print the same caption and sheet boxes it printed before, given that the layout values equal the old literals. The previews should also look the same. If I then change a layout constant, the review should follow the change instead of staying on the old number.